The two `Launch` overloads of the text editor service, one for palette types and one for instance owners, each repeat the same steps. Each resolves the owner and the edited type, rejects bad arguments, and opens the editor. This logic should live in one place so the two entry points cannot drift apart. Behaviour must stay the same.

Today the palette-type `Launch` maps both arguments through `StoreTypeOf`. It returns `E_INVALIDARG` when a type is passed but does not resolve, or when neither argument resolves, and then calls `Open`. The instance-owner overload starts with the same resolution and the same first check. It probably finishes the same way. Both ignore the option argument. I can't have one overload call the other, because their parameter types differ (`IFType` versus `IFInstance`/`IFTypeDesc`). So I'll move the second overload's body into a private helper that takes `IUnknown*` for both the owner and the type, and have both overloads forward to it.

This only works if `StoreTypeOf` accepts an `IUnknown*`, or resolves correctly through it. That still needs a look. The header needs the helper's declaration, with a note on what the owner and a null type mean. Tests should pin down the following for both overloads:
- A null type with a valid owner opens an editor for a new definition.
- A type that does not resolve yields `E_INVALIDARG`.
- Both arguments null yields `E_INVALIDARG`.
- The `readOnly` flag and the title reach the session unchanged.